The tray icon handler and the shared timer handler each carry their own copy of the same machinery: one hidden window created when the first client registers and torn down when the last one leaves. That machinery includes a live-identifier set, a count, a busy counter for deferred deletion, and a global instance pointer. The two copies have to be kept in step by hand. I want one implementation that both handlers use, with the tray icon and timer behaving exactly as they do now.

Today TTrayIconHandler and TSharedTimerHandler are near-identical. Each has a file-level global pointer and a static Instance(). Each allocates its window with AllocateHWnd and frees it with DeallocateHWnd. Register/Unregister insert and erase the client's Id in FLive and adjust FCount. When the count reaches zero and FBusy is zero, the global is cleared before the delete, because the window's last messages arrive while it goes. WndProc bumps FBusy around HandleMessage and deletes itself afterwards if the last client left during handling. That ordering is easy to get wrong in one copy and not the other.

I'll move all of it into a CRTP base, TSharedWindow<Derived>, keyed on uintptr_t ids so it never needs the client type. I'm using a template rather than a plain base because each handler needs its own singleton. The derived class only overrides a protected HandleMessage, falls back to DefaultHandling instead of FHandle->DefWindowProc, and implements Find through IsLive. The base needs friend access to the private defaulted constructor. TTrayIcon and TSharedTimer must call Register(Id())/Unregister(Id()) instead of passing this. Tests should pin down that the window goes when the last client unregisters, including unregistering from inside a message handler, and that a later registration builds a fresh window.